Control clients get no greeting when they connect. A refused connection gets an error line that is built by hand and lacks an error class. Each accepted client should get a greeting line first. A refused connection should get a structured "busy" error line in place of that greeting, in the same shape as the other control errors, so that client programs can tell the two cases apart reliably.

Right now acceptWaiting wraps each accepted connection in a ControlClient, appends it to m_clients and starts listening, without sending anything first. refuse builds its own JSON with a QStringLiteral: id null, ok false, and the message "too many control clients: %1 are connected". Because it is written by hand, it carries no error class and could drift from how ControlRequests formats other errors. I will have refuse build the message through ControlRequests::errorLine with ErrorClass::Busy and append the newline myself, since errorLine probably returns the line without one. The message text stays the same. I also need to check that the id stays null in the new format.

For accepted clients I will push ControlRequests::greetingLine() through a new ControlClient::sendNow before listen(), so the greeting is flushed ahead of any answer. The same sendNow also serves the line-too-long drop path. Tests should pin down that the first line an accepted client reads is the greeting, and that a client over m_limits.clients reads exactly one busy error line and then sees the connection close.